The platform layer opens drive entries that are plain files by calling straight into the simulator, so platform code is tied to test scaffolding. Simulated drives should be supported only where a program or test chooses them. That includes the benchmark's scratch system root, which should still see its simulated controllers on drives 0 to 5.

Right now openEntry checks whether a drive entry is a regular file, and if so it calls simulator::openSimulatedDrive directly. That is why the platform includes simulated_drive.h. I'm breaking that dependency. The platform will call openFileDrive, and whatever opener is registered through platform::registerFileDriveOpener will handle it. The simulator will expose registerSimulatedDrives, which registers openSimulatedDrive. I could put an #if LMX_WITH_SIMULATOR inside the platform code instead, but that keeps the simulator header in platform and bakes in a build flag. Registration keeps the choice with each program or test, so the fwup tool can register under LMX_WITH_SIMULATOR.

Every consumer that relies on file-backed drives now has to register before it opens any. That covers the fwup tool's main, the fwup and controller test fixtures, and the pipe-server patrol test. It also covers the benchmark's scratch root, whose constructor should register before it sets LMXDUOWATCH_ROOT and creates the controllers. Registering is probably idempotent, so calling it repeatedly should be harmless, but I should check. I still need to see what openFileDrive does when nothing is registered. A test should pin that down, along with a benchmark run that opens its simulated drives the way dwsvc does.